The split benchmark compares splitting a large Matroska file through the Split rules and FFmpegProcessor (two jobs) against one bare ffmpeg stream copy of the whole file. That comparison is unfair. The split runs ffmpeg twice, so part of the gap is just the cost of a second ffmpeg start, not overhead from our own code. I want the benchmark to measure our overhead against the same ffmpeg work run directly. The old comparison should stay as extra context, and the median should be steadier than it is with only five rounds.

Today the benchmark builds two SplitRequests for a point in a generated file of at least 300 MB. viaProcessor runs both through FFmpegProcessor. Then compareWithDirect alternates that with one spawn of ffmpeg using copyArguments, a copy of the whole file, with kRounds set to 5 and a 1.05 limit on the median ratio. The baseline does one ffmpeg invocation while the measured side does two. Every round therefore carries the start cost of an extra process, and on a stream copy this short that cost is not small. The ratio mixes that cost with whatever the processor itself adds, so it cannot tell us whether the processor is slow.

The fair baseline is the processor's own command lines run bare. I get them from FFmpegCommandBuilder::splitArguments for each request, but pointed at plain names like bare1.mkv and bare2.mkv under the parts folder, so they do not clash with the processor's outputs. I could hand-write the ffmpeg arguments in the benchmark instead. That risks drifting from what the processor really runs, and then the comparison measures something else. Using the builder keeps the two sides running the same work.

The split may write intermediate piece files. splitPieceFile gives their names for piece indices 0 to 2, so I collect all of those for each bare output. between removes them along with the copy and the processor outputs, and removing a file that does not exist should be harmless. bareSplit returns false if either spawn fails, which compareWithDirect presumably treats as a failure. The warm-up pass gets an unmeasured bareSplit too, so the page cache is fair to all three.

I run the fair comparison first with the same 1.05 limit and return 1 if it fails. I keep the old comparison against one bare copy, with a heading that says what it shows: the price of two ffmpeg starts. The header comment changes to match. I raise kRounds to 9 so the median of an alternating series is less noisy, now that there are two comparisons. I still need to check that splitArguments and splitPieceFile are reachable from here with these signatures, and that the SplitRequest accessor returns what the builder expects.